New waybill (TTN) numbers are computed today as "highest existing number plus one," taken from a provider that lists every number in use. When two clients create notes at the same time they can both receive the same number. A number also does nothing to hold its place until the note is saved. New-note numbers should come from the station itself, each request getting a fresh value that nobody else can get. If no number can be obtained, the user should get a clear error rather than a made-up one. Tests that treat that provider as an ordinary list of notes must keep working.

Right now `TtnNoteStore::NewNoteNumber` opens `dsTTNID`, moves to the last row and returns that value plus one. If the set is empty it returns 1. Behind it, the `DSPRepTTNID` provider runs `SELECT TTN_ID FROM TTN ORDER BY TTN_ID`. Two sessions that ask before either saves get the same number. A number that is handed out but never saved goes back into the pool. I want each opening of `DSPRepTTNID` to return one row holding the next value of `GEN_TTN_ID`, selected from `RDB$DATABASE`. The client then just reads the first field of that row. I could keep the list and lock the table instead, but a generator is atomic across attachments and needs nothing more on the client side. The provider name and its single column stay the same, so the client code changes very little. I still need to check that `GEN_TTN_ID` exists in the station schema and sits above the current MAX(TTN_ID).

Edge cases come next. An empty result, or a value of zero or less, must not quietly turn into number 1. In that case I throw `EDatabaseError` with a Russian message saying the new note number could not be obtained. Numbers now have gaps, because a number taken and then abandoned is never handed out again.

Several server tests (packets, exact boundary, closed cursor, sessions sharing a worker, a killed client, termination, idle timeout) used `DSPRepTTNID` as a handy multi-row provider with a cursor. Once it returns a single row, those tests lose their meaning, so they move to `DSPRepTTN`, which still lists TTN ordered by TTN_ID. In the note-store test I can no longer expect exactly top+1, first+1 and so on. It should assert instead that a number taken and not saved is above every existing note, and that each later note's number is strictly greater than the one before it.